The test that checks the man page and README describe what `--moderne` turns on is brittle. It reads a fixed 200-character window after the `--moderne` entry, so a longer or reworded description can push a real option name out of the window and fail the test. A short description can also let the window run into the next option's text and match a name that isn't actually listed under `--moderne`. The check should look at exactly the `--moderne` entry in each document. It also belongs with the existing per-option documentation test rather than standing apart.

Right now `EtLeReadmeNommentCeQueModerneActive` reads both documents again and takes `substr(find(...), 200)` from the `.B \-\-moderne` line in the man page and from the `| `--moderne`` row in the README. Then, for every option with `dansModerne` set, it looks for that option's name in the slice. The 200 is arbitrary and doesn't match any structure in either file. If the text is longer, a correct option is cut off and the test fails. If it is shorter, the slice can run into the next entry or row, and the test passes for the wrong reason.

The fix is to cut at the real boundaries. In roff the `--moderne` paragraph ends at the next `.TP`. In the README table the row ends at the next newline. I'll write a small lambda that takes the text, a start marker and an end marker, finds the start, and returns the substring up to the first end marker after it. I search from `debut + 1` so the search never matches at the start position itself. Neither start marker begins with its end marker, but the offset makes that guarantee explicit and costs nothing. If the end marker is missing, `find` returns npos and `substr` takes the rest of the text. For the last man-page entry that is acceptable. If the start marker is missing, `substr` throws, and that is a clear failure.

`EtLeReadmeDecriventChaqueOption` already reads both files and walks `optionsDuJeu()`, so I'll fold the `--moderne` check into that loop instead of keeping a second test that reads the same files. After the general presence checks, options without `dansModerne` `continue`. The rest must appear inside the `--moderne` slice of each document. In the README I match the full backquoted ``--name`` with the closing backquote so one option name can't match as a prefix of another. The test's header comment will be updated to say it covers both checks.

The test should then pin down two things: each option that `--moderne` turns on is named inside that entry's own paragraph or row, and nothing outside it counts. The documents themselves probably need no change unless the tighter bounds expose an omission.